When `scan` finds an embedded cover picture that does not decode as an image, it should not save it as the album's picture. The album should still be added, with an empty image path and no covers folder created. The command should still exit with 0, and it should name the album and the reason on stderr. This matters because a broken file stored as a cover is a picture that cannot be shown.

The scan tests cover appending and saving, and a second scan that adds nothing. No test covers an embedded picture that is not a real image. Scan probably takes embedded bytes and writes them under a covers folder without checking that they decode. That would leave a cover file that cannot be shown and an image path pointing at it. I want scan to try decoding the bytes before saving them. If decoding fails, the album is still added but with an empty image path. The run still exits with 0 and reports one line on stderr: "画像を保存できなかったアルバム: Artist / Broken: 埋め込まれた画像は表示できる画像ではありません".

The test builds an mp3 with tags, artist "Artist" and album "Broken", and embeds `brokenJpegBytes()` as its cover. It scans only that folder. The test pins down several things. The exit code is 0. Stderr is exactly that one line. The catalogue has one album. Record 1's ImagePathColumn is empty. No covers directory exists under the data folder. That last check means a failed picture must not create the folder as a side effect, so the check has to happen before anything is written to disk.